In the "Set Min, Max" dialog, the heading "Enter minimum and maximum values for the log:" is drawn in fixed bold 16-pixel Arial inside a fixed-width area. On desktops where Arial, or the font standing in for it, renders wider, the text gets cut off. The heading should always show in full.

TSetMinMax builds its heading as a QLabel with limitsDialogFont("Arial", 16, true) and a fixed geometry of 8, 6, 360, 22. Nothing checks whether the text fits in those 360 pixels. When the system picks a wider face, the label clips the sentence. TSetMinMaxComp has the same code with 390 pixels and the plural "logs", so I fix both through one helper in the shared limits-dialog parts instead of patching each dialog.

I could widen the rect or enable word wrap. But the dialogs are fixed-size and the height is 22, so neither works cleanly. I'll keep the room and step the pixel size down from 16 until QFontMetrics::horizontalAdvance fits the width, stopping at 9 so the text never shrinks to nothing. Where Arial already fits, 16 pixels stays as it is. I'll give the label an object name, "Heading", so a test can find it and check that the text's advance at the chosen font is no wider than the label, and that the size is 16 when it fits.